When a tag run is not told how many songs to work on at once, it always hands songs to several threads (eight by default). That is worth it on a file share, where almost all the file work is waiting on the network. On a local disk the file work is quick, and handing songs to other threads costs more than it saves. Without the setting, a run should save songs one after the other while they are quick. It should switch to several at once only once songs prove slow.

Today `songsInFlight_` starts at kDefaultSongsInFlight. `RunRows` builds `SongWorkers` whenever that is above 1, so an untold run always goes parallel. `RunRow` caps what is in flight at twice `songsInFlight_`. I'll let 0 mean "not told" and have `RunRows` create workers only for an explicit count above 1. The row then goes through a new `WriteCurrentSongHere`. When a count was set (that is, 1), it keeps calling `WriteCurrentSong`. When it is 0, it prepares the song, times `WriteSongFile` with the steady clock, and counts slow songs in a row. Once `slowSongsInARow_` reaches kSlowSongsInARow, it builds the workers with kDefaultSongsInFlight threads, and later rows take the worker path.

Songs whose prepared state is already `Done` return before their time is checked, so they neither add to the streak nor reset it. One slow song among quick ones, such as a cold cache or a rewrite, resets to zero instead of tripping the switch. `workers_` can now appear in the middle of a run, so the in-flight bound can no longer read `songsInFlight_`, which stays 0. It has to ask the workers for their own thread count, and `SongWorkers` needs a `Threads()` accessor. The streak resets at the start of each `RunRows`. The header comments and defaults need updating, and so does the bench, which should pass 0 by leaving the INI key out.

The test should run the untold mode twice, once with a write hook that only notes the writing thread and once with one that also sleeps kSlowFileWork. It should check that every row is reported, that a.mp3 holds the later row's title, and that writes come from more than one thread only in the slow case. The run's own thread must always write, since the first songs are saved there.